The program keeps its data, log and backup folders beside the program itself. That fails when it is installed somewhere the user cannot write, and it ties user data to the install location. The default places should move to the user's own data area, with the log folder following the chosen data folder. Headless commands should also find the country table when the data folder has none, and say once when there is none at all, instead of silently showing every country as unknown. The month listing should also report damaged month files rather than hiding them.

Today the headless layer falls back to "Data/" beside the program when neither a given folder nor the registry's "DataDir" is set. LogFolder() falls back to DefaultFolder(logFolder, env_), which per the header comment means "Log/" beside the program. ProcessSite loads the country table only from the data folder's "country.dat" and ignores the result, so a missing file quietly gives an empty table. MakeDemo works around the log default by writing dataFolder()+"Log/" into the stored folders, which ties the demo's log place to the data folder by hand.

The fix is to give DefaultFolder the data folder, so the log default is worked out from it, and to move the data default under the user's data home. The test base points env.dataHome into the temp dir and expects the data folder at dataHome + "Vondrel/Data/". With that, MakeDemo's override is no longer needed, and the Workspace's SetDirectory passes folders[dataFolder] the same way. For the country table I add a single loader on HeadlessData. It tries the data folder first, then the copy the program brings along via ProgramFileFolder, and returns false when neither loads. With `tell`, it shows one message through the Ui for the life of the object, tracked by a flag, so a run over many sites does not repeat it. Keeping this on the object rather than in ProcessSite lets other commands share it. The first-start install of country.dat also switches to ProgramFileFolder and is skipped when that finds nothing.

ProcessSite also makes the log folder with kFolderMode when it is missing, since the new default is a fresh place under the data home that may not exist yet. Stored paths get resolved against the data folder on Open and kept relative while Save runs, which probably lets a data folder be moved as a whole. ListMonths gains an optional out-vector for the paths of damaged month files, and DamagedMonthLine gives the command-line text in cp1251, so the caller decides how to print them.

Tests should pin down the new default data folder under the data home and a log folder derived from it. They should check the fallback to the bundled country.dat, that the no-table message comes exactly once per object, and that damaged month files are listed while the normal listing stays unchanged.